Reading a sealed page today means decrypting the whole page into a temporary buffer and then copying it into the caller's buffers, which may be split across several pieces, such as the header, the value bytes and the trailer. We want the cipher to open a sealed unit straight into a caller's list of buffers. It must give exactly the bytes a plain open gives, wherever the buffers are cut. It must leave them untouched when the unit does not authenticate, and refuse buffers that do not add up to one page. Without tests proving this, the cache's read path cannot safely rely on it.

The test fixture's `opens` helper only calls `cipher_.open` into one contiguous page and returns whether it succeeded. I am adding `open_into`, which runs the XChaCha20-Poly1305 steps by hand so that keystream can be laid over each destination range. The cache's sealed read path switches to it, so pages land in their segments and the trailer is checked there. That hand-built construction is where mistakes hide: off-by-one at segment edges, a chunk written past a short segment, empty segments, or a partial write before the tag fails. So the tests have to compare the new path against `open` rather than against fixed vectors.

Rather than write separate tests, I am widening `opens` so that every existing call also exercises `open_into` over a split and checks the two agree. It takes a list of cut points, defaulting to {32, 8184}, a split at the header and near the trailer like the cache's reads. It lays the pieces into one buffer filled with 0xAA, leaving one unused byte after each piece. Any write past a piece then shows as a changed gap byte. After the call, the gaps and the final byte must still be 0xAA, and the remaining bytes joined together must equal `open`'s output when it succeeds.

Failure needs care, because the two paths differ. `open` wipes its output to zeros when the tag is wrong, and the existing wrong-id test asserts that. `open_into` verifies the tag before decrypting anything, so on failure the pieces stay 0xAA. The helper expects the untouched fill in that case, and the wrong-id test gains a call to `opens(8, unit)`, so the no-partial-write property is pinned down.

For split coverage, a new test runs 200 rounds with a fixed seed. Each round fills the page with random bytes, sets the trailer, seals under a random id, and picks up to eleven sorted cuts. Round 0 has no cuts, which is the single-buffer case. About a third of the cuts fall on multiples of 64, block edges including 0 and the page end. The rest land anywhere from 0 to the page size, so duplicate cuts give empty pieces and both inside-block and on-edge cases appear. The cipher internally works in 512-byte runs with a scratch chunk for spanning ranges, and random cuts hit both branches. The test also checks that one buffer of kPageSize + 1 bytes is refused and left exactly as it was.

Elsewhere, the cache's trailer check over segments caps at eight pieces, which is fine for its read layouts. That limit is the cache's, not the cipher's, so these cipher tests can use up to twelve pieces. I need `<random>` and `<algorithm>` for the generator and the sort. The overflow read test should also run once sealed, so that the value opens straight into its place end to end.